Reaching the server from the past-charts window and sending to the server from the main window both run a network step on its own thread. Each spells out the same thread creation, cleanup and guarded completion by hand. The two copies can drift apart. The aim is one shared way to run such slow work off the keyboard's thread and then finish on the window's thread.

Right now PastChartsWindow::reachServer creates a QThread with QThread::create and connects finished to deleteLater. It then connects finished to a lambda with no arguments on `this`, which wraps its body in ui::guarded, and starts the thread. MainWindow::sendToServer repeats the same wiring, including the comment about finished() carrying Qt's private tag. I'll move that pattern into the ui seam beside startOneShot. It becomes offThread(owner, work, done): it runs work on its own thread, then runs done on owner's thread inside guarded. Because the connection's context is owner, done is dropped if owner is gone by then.

Both callers then pass their existing bodies unchanged. The shared_ptr state for reached/failure and for report stays the same, and so do the m_reaching, m_sending and m_sendAgain handling. Each file loses its QThread include, and the seam file gains one. A test should pin down three things: done runs after work, it runs on the owner's thread, and it does not run once the owner is destroyed.